Registering a payment against a booking's residual closes the booking as settled even when the payment falls a few cents short, for example 700,40 against 700,50. That short payment should be booked as a further advance and keep the booking open, so that no money goes missing.

When the "SALDO" action is registered, the code decides between a balance and a further advance ("ACCON") by comparing the amount paid in Text14 with the residual in Text10. The existing test APaymentIsABalanceOrAFurtherAdvance covers the plain cases. A gap of only cents apparently slips through. Probably the amounts are read or compared at whole-unit precision, or parsed so that the part after the decimal comma is lost. Then 700,40 and 700,50 look equal and the booking closes 0,10 short. I'll confirm exactly where the precision goes before touching it.

The fix is to compare both amounts in exact cents, parsing the Italian decimal comma properly. I won't add a tolerance or round to the unit, because any margin reproduces the same silent loss. An amount exactly equal to the residual must still be a balance. Any amount below it, however small the gap, must become an advance recording the exact figure paid. The test should pin down that the operation becomes "ACCON" and that importo_acconto is stored as "700,40", unrounded.